The splash screen decodes the server's image bytes with its own loose parser. It sizes a buffer straight from the server's count and quietly turns junk or missing values into zero bytes. It should reject malformed or oversized replies and share one decoding rule with the rest of the code.

Right now ImagemDoServidor takes the count from element 1 of the array, whether it comes as a number or as text. It allocates a QByteArray of that size before looking at the text at all. It then splits element 0 on commas and trims each piece with toInt. A piece that fails to parse becomes 0. Too few pieces leaves zero bytes at the end. Any positive count is allocated as-is, so a bogus count can force a huge allocation, and a garbled reply is only caught later, if loadFromData happens to fail. Meanwhile decodeByteText in metodos already parses the same format. I want to make that shared version strict: reject counts that are negative, non-integral, above kMaxByteTextBytes or longer than the text, and reject stray characters and lone signs. It should also accept a count sent as text, since this caller relied on that.

Reusing it means the splash code only checks for an empty optional or empty bytes before trying PNG. An empty result stays invalid, as n <= 0 was before. Tests should cover a count given as a string, a count larger than the text, non-digit junk, and extra trailing values, which are ignored once the count is filled.